The device list and its tests rely on process-wide hooks. The list reads an item's MAC address through a static MAC reader that tests swap in and out. "Invalid data" goes through a global message-box presenter that tests also replace. Because this is hidden global state, two lists in one process can't be given different sources. A test that forgets to restore a hook leaks it into the next test. The benchmark has to clear the hook by hand afterwards. The list should instead be handed the library and platform it works with, with the real ones as the default.

Today CDeviceListCtrl keeps a function-local static MacReader behind setMacReader. The free readMac function asks that reader first and otherwise calls kova_GetDeviceInfo directly. AddDevice reports a null row through the global veltrona::ui::messageBox. The test helpers follow the same pattern. FakeItems installs a lambda in its constructor and restores the previous reader in its destructor. MessageRecorder does the same with setMessageBoxPresenter. The benchmark sets the reader before its loop and resets it to empty at the end. All of this is swap-and-restore on globals. It works only as long as the objects nest properly and nothing else in the process touches the hooks. The setting page already had its own version of this, a SettingPageLibrary passed through SetLibrary, and its fakes are moving to subclass a KovaLibrary interface as well.

So I want the list to hold references to a veltrona::KovaLibrary and a veltrona::ui::Platform, taken in the constructor. Both default to the real instances, so existing call sites that pass only a parent keep compiling. readMac becomes a const member that calls m_library.getDeviceInfo and copies info.mac on KOVA_OK. It returns false otherwise, which matches the old fallback path. The "Invalid data" box goes through m_platform.messageBox. I prefer this over keeping a global hook with a nicer RAII wrapper because the dependency is then visible at construction and scoped to one list. It also lines up with the interface the setting page's fakes now subclass. The devicelistctrl header drops <functional> and the MacReader alias, and gains includes for kovalibrary.h and platform.h.

The test helpers follow. FakeItems becomes a KovaLibrary that overrides only getDeviceInfo. It zeroes the info, fills the MAC from its table and returns KOVA_ERR_BAD_HANDLE for unknown or broken items, so the list's failure path is exercised. Other calls reach the base library. MessageRecorder becomes a Platform that overrides messageBox, keeping the record of the text, the off-GUI-thread flag and the onMessage callback. Neither needs a destructor any more, but tests must now pass them into the list's constructor. The tests that build the list still need a look. The benchmark gets a small FixtureItems library and passes it to each list it builds.

Tests should pin down a few things. Sorting by MAC uses the addresses the fake library reports. An item the library rejects still sorts without crashing. Adding a null row records exactly "Invalid data" through the recorder, on the GUI thread. And a list built with one fake never observes another.